The compound file reader trusts stream sizes stated in the file too far. A stated size near 2^64 rounds up to zero sectors, so an empty chain "covers" it and the read succeeds with a stream far smaller than its entry claims. The running total of stream sizes can also wrap past the callers' bound. Callers such as the VBA project reader also have no way to refuse an oversized file before parsing it. A damaged or hostile file should be reported as Unreadable, naming the broken stream. A read that succeeds should mean every stream is held whole.

Today every sector count in `CompoundFile::read` is worked out by adding first and dividing after, as in `(size + sectorSize - 1) / sectorSize`. These sizes come straight from directory entries. Near 2^64 the addition wraps, the count comes out tiny or zero, and `Reader::chain` is asked for almost nothing. For regular streams the later `sectors.size() < length` check passes against that tiny length. For the root's mini stream there is no such check at all. The sector count in the reader has a related problem: it is cast to `std::uint32_t` from a 64-bit file size, and nothing caps it.

The fix I want is to stop any count being worked out from a size the file cannot hold. I'll add a small `unitsFor` helper that divides and then adds one for a remainder, which cannot wrap. I'll also give the reader a `capacity()`, which is the sector count times the sector size. Right after `indexChildren()` and the cutoff, I reject the root entry if its size exceeds capacity, with "broken mini stream chain". I do the same for any stream entry, with the stream's broken-chain message. I could instead patch each rounding site, but the early capacity check states the real invariant: no chain holds more than the whole file. It also keeps the memory bounds below from reasoning about absurd numbers. The sector count itself is capped at `kMaxRegSect + 1`, because numbers above the last regular sector are markers, so no file has more sectors than that.

Several edge cases need attention. Mini streams are a separate limit: a size under the cutoff can still exceed what `miniLimit` mini sectors hold, so I check `miniLimit * kMiniSectorSize` before counting. The mini stream chain also gets the same `sectors.size() < length` check the other chains already have. The totalBytes accumulation becomes `size > bounds.totalBytes - total` before adding. Since total never exceeds totalBytes at that point, the subtraction cannot wrap. In `readStream` I'll bound `index` against `m_large.sectors.size()` rather than trust that read() made the chain long enough. For the two broken-chain messages I'll use one `brokenChain` lambda. It keeps the existing wording, "broken mini chain of stream" versus "broken chain of stream", chosen by comparing the size to the cutoff. That way the capacity check and the chain checks name a stream the same way.

Next, callers need to bound the file itself. I'll add `fileBytes` to `Bounds`, defaulting to UINT64_MAX, and a static `checkFileSize`. The static form lets a caller that only knows a length ask before loading anything, and read() calls it first. I also need a `read(QByteArrayView, partName, Bounds)` overload, so that in-memory callers can pass bounds. `VbaProject::bounds()` will set a 64 MiB file limit and 65536 entries and pass them in. The header comment should say that a successful read holds every stream whole. It should also mention the mini stream's sectors being held twice.

In the same area, the VBA reader should refuse two modules sharing one stream, since storing one module's source rewrites that stream. It should also refuse a module whose stream ends before its text offset. With chains now guaranteed to cover stated sizes, `streamSize` is trustworthy for that comparison. The header also says version 3 keeps only the low half of a stated size. I still need to confirm the directory parsing does that, since otherwise the capacity check would reject files that merely carry garbage in the high word.

Tests should pin down stated sizes for a v4 project: near 2^64 with small offsets, around 2^32, and just past the file's length. Each must fail with "broken chain of stream \"__SRP_0\"". The root's mini stream and a mini-stream entry need the same treatment. A v3 file with a garbage high half should still read, with the stream holding its real bytes. The shared byte-poking helpers can move into a common test header so the new cases reuse them.